The transmit-message editor lets me type at most five hex digits for the identifier, even when Extended is selected. Real extended identifiers such as J1939 or diagnostic IDs (18FEF100, 18DAF110) need eight digits, so today they cannot be entered by typing and the frame ends up with the wrong ID. With Extended chosen, the field should take eight digits, and pasting a full identifier should work too. Standard stays at five. Separately, a set-up file can hold an identifier wider than its kind. The list should keep showing it as written, but the bus should get it masked to the kind's width.

Right now the identifier field is a `TLimitedEdit` built with a fixed typed limit of five characters, whatever kind is selected. `StoreMessage` masks the parsed hex with `ExtendedIdMask` or `StandardIdMask`, so standard IDs come out right. An extended ID, though, is cut off by the typing limit before the mask is ever applied. Typing "fffff9" as extended stores 0xFFFFF, and "18FEF100" can't be typed at all. The limit doesn't depend on the radio button, and that is the whole cause on the editor side.

The simplest fix is to have the edit's limit follow the kind. I'll give `TLimitedEdit` a setter for its typed limit and connect `RadioExtended`'s `toggled` signal so it switches between five and eight digits. I'll name those two counts once rather than scattering literals. Setting the limit on toggle, rather than picking one at construction, also covers the case where `EditMessage` opens an existing extended record. Setting the radio there emits `toggled`, so the limit should follow without extra code. If I lower the limit when switching back to Standard, a longer text already in the field should stay as it is. The limit governs typing only, and the mask takes care of width when the message is stored.

The masking expression appears in both `StoreMessage` and `TypedMessage`, and `MaskedId` in the frame header does the same thing. So I'll pull out a plain `MaskId(id, extended)` and build `MaskedId` on top of it. For the transmit side, `TransmitEntry` currently hands the list's own record to the adapter, the statistics and the log. A set-up file holding "FFFFFFFF" as extended would therefore go out unmasked. I'll make a wire copy with the masked ID, use it for the hand-over, the count, the recording and the log line, and leave the stored list entry untouched so the list still shows what the file holds.

Edge cases to cover: a standard entry of six typed digits still stores 0x7FF. An extended "FFFFFFFF" masks to 0x1FFFFFFF, and a ninth typed digit is dropped. Lowercase hex parses the same way. Paste must not be blocked by the typed limit, so Ctrl+V of "18FEF100" into an extended field has to store 0x18FEF100. I'm not certain how the key handler treats that shortcut, so I want a test to pin it.

For the tests, I'll click the radio buttons with the mouse the way a user would, and table the cases for both kinds, including the J1939 and diagnostic IDs. The existing test that opens a long identifier and backspaces needs an eight-digit ID so that it still exercises the extended limit. Its expected text and ID change to match. On the list side, a test should load a file with over-wide identifiers, transmit all, and check three things: the adapter receives 1FFFFFFF and 7FF, the list lines are unchanged, and the stored ID is still 0xFFFFFFFF.